Two functions decide independently whether a piece of text starts with a decimal number: the one that measures how long the number at the front of the text is, and the one that reads it as a float. Each has its own copy of the same check, including the rule that "inf", "nan" and "infinity" are not numbers. If either copy is edited alone, the measured length and the parsed value stop agreeing. There should be one definition of where a number starts, shared by both, with unchanged behaviour.

Today `lengthOfNumber` and `readFloat` both call `skipToDigits` to get past white space and sign. Each then computes `startsNumber` with the same expression: there must be a character left, and it must be a digit, or a '.' that is followed by a digit. `lengthOfNumber` returns 0 when the check fails, and `readFloat` returns 0.0f. The comment explaining why `from_chars` alone is not enough appears only in `readFloat`. So the rule exists in two places, and its explanation is attached to only one of them.

I will move the rule into a small helper next to `skipToDigits`. It takes the `string_view` and the `negative` flag, and returns a pointer to the first digit or '.', or nullptr when the text does not start a numeral. The comment moves into the helper. A bool return plus an out-pointer is possible, but a nullable pointer keeps each caller to one call and one test. `lengthOfNumber` no longer needs its own `last`, so it passes `text.data() + text.size()` straight to `from_chars`. `readFloat` keeps its `last`, because its later code probably still uses it. `lengthOfNumber` ignores `negative` as it did before.

Behaviour must not move. These inputs should give the same results as before the change: a bare ".", a "." followed by a non-digit, ".5", "-.5", a sign with nothing after it, leading white space, empty text, and "inf", "nan" and "infinity" with or without a sign. A test should check each of these through both functions and confirm that they agree: zero length from one, and 0.0f from the other, for every case that is not a number.